The category relation window opens at one fixed size for every mode, so the small adjust, edit and pick panels come up oversized or badly proportioned. Each mode's window should open at the size its own panel was designed for, and never shrink below it.

Right now the constructor of TCataRelEditFrm resizes the window once to a single design size, 380 by 460. After that, BringToFront only switches the stacked layout to the mode's panel. The trouble is that a QStackedLayout takes its minimum and preferred size from every page, not only the visible one, so a hidden page still affects how big the window can get. I will give BringToFront the panel's designed size. It will set the chosen page's size policy to Preferred and every other page's to Ignored, then call Form::SetInitialSize. The per-mode sizes are 380 by 460, 280 by 400, 380 by 244 and 302 by 419, kept as constants in the window's own source file rather than next to that helper. This is better than each caller calling resize, because it also stops the hidden pages from forcing a minimum.

The hand-placed labels are moving into the shared FormBuilder layouts, so the lblRelHint1, lblName1, lblMemo1 and lblPick1 members go away. I still need to search for any other code that uses them. Each caller of BringToFront also has to pass its mode's size. A test should open each mode and check two things: the window is at least the designed size, and it is not held larger by the other pages.